When the server turns a client away, for example because it is busy and has reached its connection limit, the client reports only a connection reset or a send failure. It should report the server's actual reason (AC_SC_CONNECTION_LIMIT_EXCEEDED). This should also work when the server closed before the client's call went out, so that a busy server can be told apart from a bad call.

Today IpcClient::send loops on writer.flush and polls for POLLOUT. If the server has already closed, the flush throws an rc::Err and the client never learns why. awaitReply decodes frames and returns only the one whose type and interact id match the call's reply. Any other message is skipped. If the server wrote a turn-away status and then closed, that status is dropped and the caller sees AC_SC_RECV_FAILED with AC_SC_CONNECTION_RESET. I add a private helper, raiseWaitingTurnAway, and call it from the catch in send before rethrowing. It polls with a zero timeout for waiting input, reads and decodes one frame, and hands the message to IpcStrmProto::raiseIfTurnAway.

Any error while reading or decoding in the helper is swallowed, so the original send error still propagates. If no data is waiting, or no full frame is there, the helper returns and the original error also stands. In awaitReply I call raiseIfTurnAway on every decoded message, so a turn-away that arrives after the call also surfaces. The header comment on errors needs updating to match. The admin commands probably need a busy exit code, which looks like the job of the new ADC_SC_BUSY; how it maps still needs a look. Tests should cover both cases: a server at its limit that closes before the send, and one that closes after. Each should yield the limit status rather than a reset.